When a draw call is refused, the comment above the choice of reason in DrawPrimitive and DrawIndexedPrimitive says the reasons follow the order the condition tests them. That is not quite the contract. The comments should state that the first broken rule is named, in the order of device_check.h. The tests should also check the order more tightly.

Both draw functions test a combined condition and then pick one DeviceCheck with a chain of ternaries: outside the scene, then no stream, then locked, and so on. The comment ties the chain to the order of the if-condition. In DrawIndexedPrimitive, validity is built up across several statements, so "the order the conditions test them" is vague. The real contract is that the first broken rule is reported, in the order the checks are listed in device_check.h. I still need to confirm that the ternary order matches that header for both functions. I am changing only the comments, not the logic, because the behaviour is already what I want to describe.

In the test, the successful DrawPrimitive step sits between refusals, and it is found through a fragile size() - 3 index. I will move that step to the end and read calls().back() to confirm the draw read 42.0f from the buffer. While I am in the tests, I will also cover locking a vertex buffer twice: the first Lock should succeed and the second should return kInvalidCall.